The rollback journal code reports its failures in hard-coded English: "cannot delete the journal", "cannot read the journal", "damaged", and the notes telling the user where the record of the changes stays or is kept. Other user-facing messages in the installer already come from the shared message table and can be translated, so these stand out as untranslatable. The journal messages should be looked up the same way as the rest. That keeps a localised run consistent and puts every user-facing string in one place.

Right now CRollbackJournal::Remove builds its problem text from a QStringLiteral passed to CFailure::FromErrno. KeepingJournal appends one of two literal phrases, each followed by a path: "the record of the changes stays at " when SetJournalAside returns an empty string, and "the record of the changes is kept at " otherwise. CRollback::Recover uses "cannot read the journal" both when the file won't open and when parsing fails. In the parse case the detail is also a literal, "damaged". None of these go through GetTextString, so a translated table can never reach them.

The message table now lives under common/ instead of app/. That means engine code can include common/MessageTable.h without depending on the application layer, so I can call GetTextString with TEXT ids directly here. I'd rather do that than pass translated strings in from callers, because it matches what the neighbouring rollback and run-log code is doing. I need ids for the delete failure, the two journal-location phrases, the read failure and the "damaged" detail. The read id is shared by both Recover paths so they stay consistent. The English table entries must reproduce today's wording exactly. That includes the trailing space in the two location phrases, because the path is appended by plain concatenation with no %1 placeholder. I should also check that those ids are declared in the header and have records in kMessages.

For tests, the message-table test that lists every named id should include these new ones, so each is checked to appear once in the table. Any recovery tests that match on the English text of a damaged or unreadable journal should still pass unchanged. That's a good check that nothing in the wording or spacing shifted.